The run-sequence tests cover a hand-off file whose paths are missing only when nobody is at the console, which is an input error. They do not cover the interactive case, where the run should ask for the input, report and plot file names. It should not ask for the CPT data file when the project has no CPT points. Please add a test that pins down both outcomes. When every answer is given, the run succeeds and writes the plot. When the input ends before the third answer, the run fails with an input error. In both cases the prompt text must appear.

The existing parameterised HandOffCase suite drives runAnalysis with hand-off files that lack paths. With no interactive console it expects kStatusInputError, as in "paths missing, nobody to ask". Nothing checks what happens when RunEnvironment says somebody is at the console. The prompting path, which reads answers from consoleIn and writes prompts to consoleOut, is therefore untested. That includes its wording and its behaviour when the answers run out.

I will write one standalone test rather than extend the parameterised table, because it needs real FILE streams for input and output instead of a captured string. The test uses prepareRun to build a project. Its hand-off file holds the version, two blank lines, a 0 and the project path, so the run falls back to asking. For each case I open std::tmpfile for the answers, then rewind it and another tmpfile for console output. I set handOffPath, consoleOut, consoleIn and consoleIsInteractive = true, and call runAnalysis(8, env). Afterwards I read the output stream back into a string.

The first case gives the project, report and plot paths and expects kStatusOk. The second gives only the project path, so input ends before the third answer, and expects kStatusInputError. That pins down end-of-file handling as an input error rather than a hang or a crash. Both cases check for the exact prompt "\n\n       ENTER A FILE NAME FOR YOUR INPUT FILE.\n ENTER >\n", including its spacing. I check after the loop that the plot file exists. It can only come from the successful first case, since the second case's answers never name the plot file. I include <cstdio> for the stream calls. I close both temporary files in each iteration.